The idempotence test for a second configuration load still snapshots the full `sqlite_master` SQL text and compares it afterwards. That check is tied to how SQLite stores statement text, and it adds nothing: the test already requires that no statements run. The test should check idempotence only through what the application itself does.

Right now the test keeps an `esquema` helper that reads every `sql` column from `sqlite_master` on "ca3", ordered by name. It takes that list before the second `cargar_configuracion`/`asegurar_indices` run and the fresh start `b`, then compares it again at the end. Around it the test already asserts that `cn_enlace.executed` is an empty `QStringList` for `b`, that `ajustes(b)` equals `fixture::ajustesTrasActualizar()`, and that `::indices(inst)` equals `kIndices`. If no statement goes through the link, the schema text cannot change through it. So the snapshot is redundant and only couples the test to SQLite's stored DDL text, which probably also includes entries with null `sql`.

I will drop the `esquema` helper and both places that use it. I will also update the comment so it no longer promises "nothing changes", since the test now pins down that nothing runs. The assertions that stay are the empty executed list, the settings after the update, and the exact index list. Other tests that might call `esquema` still need a look before I remove it.